The profile shift chart plots only geometric bending figures: YF·YS·Yβ/b, YF by ISO and by JIS, and YF·YS. A user who has entered a load case gets no view of how the actual ISO 6336-3 bending safety factor SF of each gear changes as x1 moves along the line of constant Σx. Nor is there a way to find the shift at which both gears have equal SF.

I want SF plotted along the curve when a load case is given, and a balance point for it. Where a gear cannot be rated, the curve should show nothing rather than a misleading value. Without a load case, nothing should change.

Today PointAt calculates the held input set at a given x1 and fills each gear's array of four figures through ShiftFigureOf. It can also collect the warning codes and the pointed-tooth flags. ProfileShiftCurve samples the range with it, and BalanceOnCurve bisects on the difference between pinion and wheel, which is the sign change nearest the input's own x1. Every figure is pure geometry, so none of this code ever sees a load, and SF cannot be reached through any of it.

I am adding SafetyFactor as a fifth enumerator. Its value cannot come from ShiftFigureOf, because it needs the load case. That function should return NotRated for it instead of falling through to a default. PointAt gets an optional TLoadCase pointer. Once the point is Ok, it calls RateSafetyFactors on the same result and writes each gear's SF into the SafetyFactor slot. The geometric slots stay as before. An alternative is to rate inside the curve loop on its own. That would calculate every point twice and would not help the bisection, which calls PointAt directly, so threading the load through PointAt is the cleaner route.

Unrated cases must be explicit. SafetyFactorOf returns NotRated, which the header describes as NaN, in three cases: the rating as a whole reports a Failure, the gear's own Failure is set (the header names an internal wheel as one such case), or the SF is not finite. NaN works for the bisection because comparisons with it are false. When searching for a sign change, points without SF simply never bracket one. Inside the loop, though, a NaN difference must abort the search rather than be treated as one side of the bracket, so I return nullopt there. If the caller asks for SafetyFactor on a curve that carries no load, BalanceOnCurve returns nullopt straight away.

The curve has to remember its load so that BalanceOnCurve can bisect with the same one. I store it in curve.Load and take the pointer from that stored copy, not from the caller's optional, so it stays valid for the curve's lifetime. The old overloads of ProfileShiftCurve and BalancePoint remain and forward with nullopt, so existing callers keep their behaviour. ShiftPointAt gains an optional load parameter. Internal calls that used ShiftPointAt become PointAt calls that carry the rated pointer: the single-point curve when High does not exceed Low, and the final point at the balance. Otherwise the balance's Value would be missing SF.

Several other things must change alongside. The header needs the enumerator, a ShiftFigureCount, and the arrays sized to it. The chart form needs a fifth text entry and a mapping from selector entries to figures, because the SF entry is available only with a load case. ShowResult takes the load and should explain why the current input cannot be rated. SF also runs the opposite way to the other figures, since higher is better, and the header comment notes that.

Tests should pin down that with a load, every Ok point's geometric figures equal those of the curve without a load. Each point's SF should equal Rate applied to Calculate of the input with that point's shifts, and be NaN wherever Rate gives none. The cases should cover Kv entered directly and Kv derived from the accuracy grade, a shifted helical pair, and an internal wheel. A SafetyFactor balance requested without a load should also be checked to return nothing.